The block matcher takes its count of full blocks from the file size the block map claims. A map whose header claims a larger size than the blocks it actually holds can make the matcher index past its table. The count should never exceed the blocks the map really contains.

Today the BlockMatcher constructor sets m_fullBlocks to map.fileSize / map.blockSize. That count sizes the filter bits, while the table that follows is sized by the map's own blocks. The claimed fileSize comes from the map's header, and nothing here ties it to the blocks actually parsed. If the header overstates the size, m_fullBlocks exceeds map.Blocks() and later loops walk past the map's real entries. I cap the count with std::min against map.Blocks(). That keeps the rule that only full blocks slide and a short last block is fetched. Rejecting such maps at parse time might also be worth doing, but the matcher should still not trust the claim.

The fuzzer now takes fileSize over the full 64-bit range and skips only inputs shorter than the header or longer than BlockMapLimit(fileSize). So it will reach maps whose claimed size is huge while their block list is short. A test should pin that case down: a map claiming far more blocks than it holds. The matcher must build and run without reading past its entries, and it should probably treat only the real blocks as full.